Switching from one track to another keeps every texture and model the old track loaded, so memory keeps growing across races. When a new track loads, whatever it and the bikes no longer use should be freed. Restarting on the same unmodified track should not churn the caches.

Today race_reset reloads the track only when there is no terrain, when the track id differs, or when the terrain has been modified. When it does reload, it calls free_track, then load_track, and that is all. Textures and models loaded for the previous track stay cached indefinitely. I want a generation scheme. Before loading, I bump load_generation and zero texture_memory. Anything the new track and the bikes ask for again probably gets stamped with the new generation. After a successful load, I purge textures through graphics_ops and then purge_models. Older generations get dropped.

Purging only inside the reload branch means a pristine same-track restart keeps everything. If the load fails, the function returns before the purge, so nothing is purged. The GraphicsOps table needs a purge_textures slot, with a no-op in the null ops and a real one for GL. A test should check that the generation stays put for a same-track restart and advances by one once terrain->modified forces a reload.